The version report SQL builder and several neighbouring sources no longer match the project's clang-format style. Some expressions run past the column limit, and a long string literal starts on its own line where the formatter would keep it beside its call. Running the formatter over these files therefore produces unrelated churn that gets mixed into real changes and makes reviews harder to read. I want these files brought in line with the formatter output, with no change to the SQL text the functions build or to the way the reports behave.

Today `items` joins the version columns to the `t_budg_code` levels 4, 3 and 2 with a `QStringLiteral` whose opening parenthesis sits alone, its literal starting on the next line. In `sums`, the `change(dialect, ...)` call with both `sum(...)` arguments sits on one line that is too long. In `statement`, the lambda's return puts `sums(dialect) + QStringLiteral(" where I.clss_cd = '%1' \n").arg(...)` on a single overlong line. None of this is wrong at run time. It only disagrees with what clang-format would write, so any later edit near these lines drags in reformatting.

The cause is formatting drift, so the fix is whitespace only. I move the join literal's first piece up beside `QStringLiteral(` and realign its continuation pieces. I break the `change` call after its second argument. I break the `where` clause onto its own line after `sums(dialect) +`. The adjacent literals are concatenated by the compiler exactly as before, and every embedded space and `\n` stays inside its quotes. So the generated SQL should come out byte-for-byte the same. I won't split or rejoin the SQL differently, or reword it to shorten lines, because that risks changing the statement text. I also won't fence the block off from the formatter, because that leaves the style question open.

The same pass touches other files. In the benchmark setup I rewrap the `exec` calls and the `binds` map. In the version test I move its own header first among the includes and rewrap the `newRow` data. In the admin commands I rewrap the `badUsage` and `notFound` calls. There, one entry in `kinds()` loses the word "차수" from its help text so the entry fits on one line. That is the only visible wording change, and it only affects the report list's description, not the `--version` handling.

For verification, the existing budget-version tests should pass with their expected rows unchanged. That includes the ▲ decrease formatting in 증감 and the 세입합계 and 세출합계 totals. It is also worth checking that the SQL from `VersionReportSql::statement` compares equal before and after, and that running clang-format again leaves these files untouched.